List views in dialogs give no way to react when the user picks a row. A double click on a row, or Return while the list has the focus, should tell the dialog which row was activated. Today Return always goes to the dialog's default button, so a list can never act on it.

This header holds the Win32-style list view constants and LVM messages, but it has no notification for activating a row. The list view proc already selects rows on a click and on Up/Down. However, IsDialogMessage catches Return before the control ever sees it. Its only exception is a hard-coded check for an EDIT with ES_WANTRETURN. I want the same code and structure that Windows uses, so existing dialog procs can switch on LVN_ITEMACTIVATE with NMITEMACTIVATE, which carries the header and iItem. The value is -114 written as an unsigned UINT, and iItem defaults to -1. The header needs the classlib controls include, probably for NMHDR.

I won't add another class-name special case in IsDialogMessage. Instead I'll ask the focused control through WM_GETDLGCODE, passing the MSG as lParam, and let a DLGC_WANTALLKEYS answer keep the key. The edit and the list then each answer for themselves. The list wants Return only when a row is current. A double click also needs CS_DBLCLKS on the control classes. The test should cover a double click on a row, Return on the focused list, and Escape still cancelling the dialog.